When a Linux user isn't allowed to open the serial port, for example because they aren't in the dialout group, the app treats it like any other failed open, and the operator never finds out what to fix. The window should explain the lack of permission and how to fix it. The test fake also needs a way to simulate such a port so the behavior can be tested.

Today FakeSerialBackend::open throws IoError "no such port" for a name that isn't listed or is marked absent. It hands out a silent port for any name other than the instrument's. Apart from absent, nothing lets a test make a port fail to open. The real backend is gaining a distinct PortAccessDenied, a subclass of IoError, for EACCES/EPERM on Unix. The fake needs to raise it too, so that tests can drive the first page's dialout guidance. I'm adding a denied_ set with set_denied. The body of set_absent becomes a shared mark helper that takes the set by reference, so the lock and the insert/remove logic live in one place.

In open, the absent check comes first. A vanished port reports "no such port" even if it is also marked denied. The denied check comes before the instrument and silent branches, so the instrument's own port can be denied as well. Because PortAccessDenied derives from IoError, callers that catch only IoError still work. Tests should pin down that a denied port throws PortAccessDenied rather than plain IoError, and that clearing the mark lets the open succeed again. Further checks probably still need a look at the connection code that collects refused ports.